When a folder is converted a second time, the tool should recognise the .mp4 files it produced on the first run, which sit beside their sources, and leave them alone. Repeated runs over the same tree must produce exactly the same set of files. No duplicates should appear, and existing outputs should not be re-encoded.

The test suite already deploys the program next to a fake ffmpeg with deployWithFake and runs it with runZiduravev. It lists directory contents with filesIn. Nothing yet checks what happens when a folder tree is converted more than once. After a first run, each source such as a.mkv has an a.mp4 next to it. A second recursive pass will probably see those .mp4 files as inputs in their own right, or try to write outputs again. Either way the tree would stop being stable. The program side probably needs a look to confirm it skips a file that is already the output of a sibling source, and that it does not overwrite or rename outputs that already exist.

I am pinning this down with a test rather than by reasoning alone. It builds a tree three levels deep with a.mkv, sub/clip.avi and sub/deeper/vp9.webm. It runs the tool three times on the top folder and records the listing of every level after each run. After the first run the expected listing is a.mkv, a.mp4, sub, clip.avi, clip.mp4, deeper, vp9.mp4, vp9.webm. The second and third listings must equal the first, and every run must exit with code 0. Using three runs rather than two catches drift that only compounds, such as an mp4 that is re-derived from an earlier mp4.